The key-range helpers, one giving the upper bound of texts that begin with a prefix and one giving the е/ё variants of a key prefix, are private to the indexed lookup. Another reader of sorted key columns needs exactly the same behaviour, so they should be shared rather than copied.

Today `prefixEnd` and `prefixSpellings` sit in the anonymous namespace of the indexed lookup. `prefixEnd` raises the last code point by one, moves a result in the surrogate range to 0xE000, and drops trailing 0x10FFFF code points, returning an empty string when none are left. `prefixSpellings` branches on every е into е and ё. Once doubling would take the count past 64, it stops and cuts the prefix before that е. A second reader of a file's key column, probably one reading paradigm spellings, needs the same bounds. If the two copies drifted apart, their ranges would disagree.

I am moving both helpers into the query-text module, next to `checkQuery`, and declaring them in its header, which now needs `QStringList`. I am renaming the spelling helper to `yoPrefixSpellings`, because "spellings" now clashes with the word-spellings code. The lookup then includes the header and calls the new name. Tests should pin these cases. An empty prefix gives an empty end. A trailing U+10FFFF is dropped. U+D7FF steps to U+E000. A key without е yields one spelling. Six е give 64 spellings, and a seventh е cuts the prefix before it.